Two benchmark programs each carry an identical copy of the code that writes a 5000-block chain chart to a temporary folder and waits for it to settle on disk. The chart size, file name and settling wait should live in one shared place, so the benchmarks cannot drift apart.

Right now this benchmark and one other each define their own `chartPath()`. It holds a static `QTemporaryDir`, writes "buyuk.vnp" through `BenchCharts::writeChain` with a local `Blocks = 5000`, sleeps 60 ms because parsed copies are kept only of settled files, and returns an empty string if the write fails. The two copies are identical. Nothing ties them together except someone noticing, so a change to the size or the wait in one copy would quietly split their baselines.

I'll move this into the BenchCharts helpers as a `sharedChain()` function and a `SharedChainBlocks` constant. The header comment there will record the settling reason and that the result is empty on failure. I'll keep a thin local `chartPath()` in each benchmark so the call sites stay as they are, and set `Blocks` from the shared constant. The QThread include can go from here, and the helpers file now needs QTemporaryDir and QThread. Callers should keep handling an empty path as before. The function-local statics mean the chart is still written only once per program.